Pressing F10 opens the first menu of the menu bar. But moving along the bar with Left and Right does not work well with a screen reader. The focus does not stay on the bar the way it does after Alt. Between menus it falls back to whatever control had it, so the reader reads that control again at each step. Each menu also opens with its first item current instead of its title, so the reader never says which menu you are in. Wanted: after F10, Left and Right step from title to title with the focus on the bar. Each title is read, Down goes into the menu, and one Escape leaves the bar with the focus back where it was.

Today the F10 branch of frmMain::eventFilter calls menuBar()->setActiveAction on the first action, which opens that menu as a popup. The bar itself never takes the keyboard focus. Left and Right inside the popup are left to Qt's own handling. That handling closes one menu and opens the next, probably hands the focus back to the window's control in between, and makes the new menu's first item current. A screen reader follows both: it rereads the original control, then reads an item rather than the title. Escape in a bar menu currently only hides the menu and consumes the key.

I want the bar in the state Alt puts it in. There it takes the focus and holds it while titles change. Qt offers no public call for that state, so I will send the window the Alt key's ShortcutOverride, KeyPress and KeyRelease events, which the bar watches. Then I call setActiveAction on the first title as before. I will put this in a new public method, openMenuBarByKeys, so that F10 and any other caller share it. Once the bar holds the focus, it must be left properly. When Escape hides a bar menu and the bar still has focus, I will send the bar its own Escape so it gives the focus back. Without that, the test's final check that the focus returns to where it was would fail.

For Left and Right I will intercept the keys when the watched object is a menu whose menuAction is one of the bar's titles. I only do this with no modifier, and only when the menu's active action is not itself a submenu, so Right still opens a submenu and Left can still leave one. I step through the titles with wraparound and skip any that are hidden or disabled. The loop is capped at the number of titles, so a bar where everything is disabled cannot spin forever. Calling setActiveAction on the chosen title opens its menu with no current item, so the title is what the reader says. Down then selects the first item. The "is this a bar menu" test is now needed by both the arrow branch and the Escape branch, so I compute it once before either.

The test should press F10 from both the strip and the game window. It should check that the first menu is open and that the bar has focus. It should then walk Right and Left across the titles, including the wrap from the first title to the last and back. At each step it checks the active title, that the open popup is that title's menu, that the menu has no active action, and that the bar keeps focus. Down should make the first item current, and Escape should close everything with the focus back on the origin. The existing checks that F10 with a modifier does nothing are unchanged.